The whole-run defect tests check straight dislocations only under isotropic elasticity. The "anisotropic" record that may follow a dislocation's data has no whole-run coverage. Nothing checks that leaving the record out and writing "isotropic" give identical result files. Nothing checks that "anisotropic" really changes the images and lists the crystal's elastic constants in the report. Nothing checks that the cubic crystal's symmetry still keeps g·b = 0 dislocations invisible where it should. Without this, a regression in the anisotropic path could pass unnoticed. Such tests are wanted for Cu with g = 2 0 0, zone axis 0 0 1.

Today the file drives whole runs through small helpers. `Sim` builds a two-beam run, `edge(...)` builds a defect block, and `records` and `value` read the job-9 amplitude and phase records. The tests compare images against the contrast rules for screws and edges, a fault, voids and empty strain files. None of them writes the optional elasticity record after a dislocation, so the anisotropic displacement field never runs end to end.

I want runs of a fixed shape: a 16 by 4 by 120 foil, a dislocation at "8 2 60", the Burgers vector and line given as strings, and an optional trailing record. I will write a small struct derived from `KorvexRun` rather than stretch `two_beams` and `Sim`. The struct builds the defect block itself. For an edge it appends the "0.34, 0.5, 0" lines and for a screw a single "0" line. An empty b gives a perfect crystal ("no"), which serves as the reference. It also carries a `differing` method that sums `differing_columns` over `kBeams`, so each comparison stays one line.

The test has two halves. In the first, for both an edge (b = 1 2 1 0 1, line 0 1 0) and a screw (b = 1 2 1 1 0, line 0 0 1), I run three times: no record, "isotropic", and "anisotropic". The isotropic run is written as "isotropic  x" followed by a blank line, so trailing words and an empty line are tolerated too. The "in" plus beam files from the first two must match byte for byte. The anisotropic run must differ from the default in more than 16 columns. Its "in.par" must list "168.4 121.4 75.4", and must contain "0.34" exactly when the defect is an edge, since only the edge has a Poisson ratio to report.

The second half pins symmetry. With b = 1 2 0 1 1, g·b is zero for g = 2 0 0. An anisotropic screw and an anisotropic edge on 1 0 0 must both match the perfect crystal in every column, because mirror planes keep the displacement free of an x part. A screw with b = 1 2 0 1 2 must also be invisible isotropically. Anisotropically it must show in more than 8 columns, because 0 1 2 is no symmetry axis. The margins of 16 and 8 are loose on purpose: they catch an ignored record, not exact contrast.

While here, I will fold the edge's job-9 record test into the screw's, renamed to cover both. It reuses the same spec with `s.defect = "edge"`. That means the edge now also inherits `first = -1`, so I need to check its tolerance of 1.5e-5 on tot = gdr + sgz still holds. The sum check itself does not depend on which beams are present.

I will drop `<cmath>` and `<cstdlib>` from this file. `std::nan` and `std::strtod` are still used, so I need to confirm `run_kit.hpp` brings those headers in. The shared kit is gaining `expect_clean`, `kBeamNames` and a state fixture for the other test files at the same time. Those changes should leave this file's helpers untouched.